Several UI test files each define their own copy of the same test harness. That harness is a "Program" holding a fake device link, a document, a port controller and a started main window, and some files also carry their own scripted dialog stub. The copies are already drifting apart. I want one shared version in the test support code that every test uses, so a fix or an extension is made in one place.

This file defines a local Program class. Its constructor builds a DeviceTableLink from a device set (default "/dev/radio-cable"), a Document, a PortControl and a MainWindow with a locale callback (default 0x0409). It then shows the window and records Form_Load in started, and it hides the window on destruction. It also has Action and Status helpers. Another test file has a near-copy: a struct with no locale or device parameters and no helpers. A third file rolls its own AnsweringDialogs instead of using ScriptedDialogs. I'll move Program into support and include "support/program.h" here in place of "support/fake_link.h", because this file probably needs the fake link only through Program. The shared class has to be the superset. It keeps the optional locale and device-set parameters and keeps Action and Status, so the simpler caller still compiles unchanged.

The ErrorReport with its fixed timestamp must come before doc and port in member order, since both take it at construction. Separately, the custom-range tests switch to ScriptedDialogs. Its behaviour has to match what they rely on: an answer of No once the script is empty, and recorded asked/told strings. I still need to check that. Existing tests passing unchanged is the real check. It covers main window start-up, the action and status lookups, and the non-default locale and device cases.